Two X-driven tests copy the same long sequence. Each one presses the real left button on a control, moves focus to the other window until the pause box shows, then lets go beside the board and waits until the game has seen the release. Only the press check and its failure message differ between them. The duplication invites drift, and a fix to the timing or waits would have to be made twice. The tests should share this sequence so further pause tests can reuse it.

Right now HeldControlXTest's LetGoBesideTheBoardDuringThePauseItFiresNothing and HandedOnHintXTest's LetGoBesideTheBoardDuringThePauseItSpendsNoHint each run the same steps. They move the pointer and send xdotool "mousedown 1", step until some condition holds, then FocusTo(mOther). They wait for PauseShown and run Steps(30). They send the mouseup at kBesideTheBoardX/kBesideTheBoardY and wait up to 10 s for the X server to drop the button. Next they step up to 5 s until SDL's left mask is clear and Manager()->GetPressed() is null, then run Steps(30) again. The two copies differ only in the press predicate (control pressed vs. tip holding the press with hint->mPressed) and its message.

I am putting this into a protected helper on the fixture beside PointerClick. It takes the design point, a std::function<bool()> for "the press was taken", and the message as a const char*. Each caller keeps its own predicate, so the helper needs to know nothing about controls or hints. Because the helper uses ASSERT_*, a failure only returns from the helper. Each test must therefore check ASSERT_FALSE(HasFatalFailure()) right after the call, before its expectations run. Inside the fixture I call WaitReal without the korvtest:: prefix; I should check that the name resolves there. The tests' expectations after the release stay as they are.